Every Qt benchmark executable has its own copy of the same main function. Each copy forces the offscreen platform, creates the application, and runs Google Benchmark. The copies can drift apart, and adding a benchmark means pasting the block again. Benchmarks should keep running headless, with that startup written once.

Right now this thumbnail-scrolling benchmark, like the table-filling one, ends with its own main. That main calls setenv on QT_QPA_PLATFORM with "offscreen" and a 0 overwrite flag, so a value the user already set still wins. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I'll delete the per-file mains and move that sequence into one shared entry point that the benchmark targets link against, probably a small source added to each target in the build files. That target wiring still needs a look. A helper macro would be the other option, but it would still put a main in every file.

Once main is gone, this file no longer needs QApplication or <cstdlib>. It still calls QCoreApplication functions, so it should include that header instead of relying on another include to pull it in. The shared main must keep the no-overwrite setenv and must construct a widget-capable QApplication, since QListView and QTabWidget need one. As a check, both benchmarks should still build and run headless with benchmark flags such as filters passed through.